The program that captures every window as an image for review leaves out the database choice dialog and the prompt for a server password. Translators and reviewers therefore never see these screens. That matters most for the server case, where a long connection text and the outcome of a connection test must fit in the layout. Each of these screens should appear in the captured set, and the database dialog should be captured both with the file chosen and with a server chosen.

Right now main drives the menu actions one after another (openNewCyclistDialog, mnuLanguageClick, mnuAboutClick). Each dialog that comes up is handled in a branch that calls save under the dialog's name. Only the import dialog gets special treatment: its name gains an "-empty" suffix when its model has no rows. I'll add a mnuDatabaseClick call after the About one. The dialog opens with the file chosen, so a plain save captures only that state. I'll add a branch, found through qobject_cast, that saves that state first. It then checks rbServer, puts a realistic connection string in edtServer, and fills lblResult with the ServerReady message. That message holds the same text and a count formatted through QLocale, so the digits group the way the running locale would show them. The result is saved again under name plus "-server".

I set the widgets directly rather than running a real connection test. The capture run probably has no server to reach, and I only need the layout with a worst-case text. For the password prompt I call askServerPassword with the ServerPasswordNeeded message and a sample connection and user. This needs the TfrmDatabase, TfrmPassword and MessageCatalogue headers. I still need to check that the password prompt goes through the same save path as the other dialogs. A run should produce both database images and the password image, with failures left at zero.